The journal audit end-to-end test has grown heavier than it needs to be. Its datagram parser handles the journal's length-prefixed binary field form, although the tool's records never put a newline in a value. Its per-record checks repeat the same identity assertions line by line, and an unused local sits in the main test. I want the test trimmed to what it actually has to prove: each change reaches the journal with its fields, and the commands still succeed, with one warning, when no journal socket exists. Reading and maintaining it should cost less.

The test runs the tool under `unshare -m` with a tmpfs or a bind of its own directory over /run/systemd, so the journal socket the tool writes to is one this test owns. `nextRecord` does a non-blocking `recv` and hands the datagram to `parseEntry`. Today `parseEntry` walks the buffer by hand. For each line it either splits on '=' or, when a line has no '=', treats it as a key. It then reads an eight-byte little-endian length after the newline and slices out that many bytes as the value. That second branch is the journal's form for values containing newlines. It is the bulk of the function and the part most likely to hide an off-by-one.

The tool's records are meant to be one readable line. The header comment of the change-record unit test says so. That means the binary branch only matters if that promise breaks, and the unit test is the better place to hold the tool to it. So I plan to replace the hand walk with an `istringstream` and `getline`, splitting each line at the first '='. A line with no '=' maps its whole text to an empty value. The new comment states the assumption outright: no value holds a newline. If a value ever did carry a newline, the parse would probably come out wrong, with an empty or junk entry. Any expected field affected that way would then fail, which is loud enough for an end-to-end test.

`expectRecord` currently asserts SYSLOG_IDENTIFIER, NUV_UID and NUV_USER one by one, and also that MESSAGE holds no newline. The identity fields are the same on every record, because the tool runs as root under unshare. I plan to fold them into one comparison of their concatenation against "nuv-ipconfig0root". A mismatch still shows which part is off, since the values are short. I drop the MESSAGE newline assertion, because the parser no longer models multi-line values. The single-line property belongs to the change-record unit test, which keeps "one readable line" in its description. The per-key loop over `expected` stays as it is, and each failure names its key.

In `EachChangeArrivesInTheJournalWithItsFields`, the `camera` map is declared but the expectations spell out NUV_CAMERA_MAC and the adapter inline. I remove it rather than thread it through, since the inline form reads fine. I also collapse the comment on `nextRecord` into a trailing note and shorten the file header. The header no longer lists the actions covered, because the test body already shows them. It keeps only one of the two claims: a missing socket means success with one warning.

The same tightening runs through neighbouring tests. The change-record unit test checks only the fields it cares about plus a total count of 12. The SHA-256 test inlines its helper. The CLI end-to-end helper strips the journal warning with a regex. None of those alter what this file relies on. `withoutJournalWarning` still removes exactly the warning line, so the one-warning expectation remains this file's to check.

What the test must still pin down: every audited command, including the failed set and the `--check` run, produces the expected sequence of records with their action, result, priority, camera and changes fields. Every record carries the tool's identifier and root identity. With no socket the commands succeed and print the warning once. I should confirm the remaining expectations still pass against the simpler parser.